The per-spectrum loop that runs ion-mobility centroiding over a run carries its own OpenMP and exception-capture boilerplate. It should use the project's shared parallel-loop facility like other code does. Behaviour must stay the same: every spectrum is still processed when one of them fails, the failure is reported to the caller afterwards, and already-centroided spectra can still be skipped.

Right now the function casts `spectra.size()` to a signed 64-bit count so OpenMP accepts it, and runs a static-scheduled `omp parallel for`. Each iteration is wrapped in try/catch. A named critical section stores the first `std::exception_ptr` it sees, and the exception is rethrown once the loop ends. Skipping centroided spectra uses `continue`. All of this is generic plumbing that the shared `parallelFor` helper in ParallelFor.h should already provide, so I pass it the plain `size_t` count and a lambda, with `return` in place of `continue`. That also removes the signed cast and the need for `<exception>`. I keep `<cstdint>` because other parts of the file may still use it.

I set `ParallelForOptions{0, 1, ParallelSchedule::Static, true}`. The static schedule matches today's code. My reading is that 0 means the default thread count, 1 is a chunk or grain size, and the final `true` means keep going after a failure and rethrow one captured exception at the end. Before relying on that, I still need to check the field order and meanings in the helper's declaration. "First" failure here means whichever thread reached the critical section first, not the lowest index. The helper doesn't have to be stricter than that, but it must not drop the exception. An empty run should simply do nothing.

A test should make `pickSpectrum` throw on one spectrum and then check three things: the call still throws, the other spectra were picked, and with `skip_centroided` set, spectra already marked `IM_CENTROIDED` are left unchanged.